The update check talks to its server through curl, but when something goes wrong it still shows WinInet-style messages such as "HttpSendRequest failed, error = 12045d (0x12045x)". Those codes mean nothing to a user, and they do not name the server. On top of that, the check has no overall time bound. A server that drips its answer just fast enough to stay above the least speed can hold the check open for a long time. Failures should be explained in plain words that name the server, and the whole version check should give up after a fixed deadline. Windows builds keep their existing texts.

Today every send failure in the update run goes through `send_request`. On failure it reads `http_.last_error()` and formats the old "HttpSendRequest failed, error = %lud (0x%lux)" text. On a curl build that produces fake WinInet numbers: 12045 for an unknown authority, 12038 for a host-name mismatch, 12037 for an expired certificate, 12157 for plain HTTP on the port, 12002 for a silent server, and 12029 for a refused connection. A stalled download shows "(3) InternetReadFile failed…". The status error says only "The update server answered with status 302." and never names the host. I want one place that turns a step and the client's last failure into text. On Windows it keeps the program's own strings. Elsewhere it says things like "could not be trusted: hostname mismatch.", "connection refused.", or "did not answer in time." The run also needs the server's host, so `UpdateRun` is built with the `UpdateServer` as well.

The missing time bound is a separate gap. The transfer limits cover connecting and a least speed. A server that sends 100 bytes a second over a long answer never trips the least-speed check, so the limits alone cannot end it. Raising the least speed would only move the threshold and would also punish slow but honest downloads. So I give the version request a wall-clock deadline. The server description carries it alongside host, port and limits, and only the version request is opened with it, counted from the start of the check. The program download keeps only the transfer limits, because a large file can honestly take longer than any short deadline.

In this HTTPS test, `run` has to vary more than the port. I fold the two overloads into one `run(host, port, limits, deadline)`. The port is optional and falls back to `server.port()`, and limits and deadline default to `TEST_LIMITS` and `UPDATE_CHECK_DEADLINE`. The `Case` struct in `RefusalsLeaveEverythingAsItWas` gains the same four fields with those defaults. That way the existing positional cases stay as they are, and the new ones use designated initializers.

The separate `ServerDownFailsTheSend` test becomes a "refused connection" row that uses `unused_port()`. I add an "unresolvable host" row against `update-server.invalid`, which should say the name could not be resolved. Both rows also get the snapshot check that nothing on disk changed, which the old standalone test did not have. The trust failures expect the untrusted prefix followed by curl's own reason. A silent server and the stalled download both expect the "did not answer in time" text, with the download still followed by the download-failed box. The redirect row now names 127.0.0.1.

For the deadline itself, I serve a version answer of "2.7\r\n" followed by 1000 newlines, trickled at 10 ms per byte. That is about 100 bytes a second for roughly ten seconds. The limits are `{seconds(1), 10, seconds(5)}`, so the least speed is met, and the deadline is one second. The expected result is the late box. With every row now bounded, I tighten the elapsed-time check from under ten seconds to under four. A regression where the deadline is ignored would then show up as a timing failure, not just a wrong box.

Outside this file, the unit test for the call order should record the version request as opened "by deadline". It should check that the recorded deadline lies between start plus `UPDATE_CHECK_DEADLINE` and end plus that deadline. Its failure fakes switch from numeric codes to named failures, and a platform-picking `failure_box` helper keeps the Windows texts. The probe tool takes an optional trailing deadline in seconds.